The settings dialog decides whether to switch between full screen and windowed mode by comparing the tick against its own remembered window state, and it reaches the application through a global instance that may be absent. The dialog should instead ask the application that owns it for the current display mode. It should load its images the same way the other menu screens now do. This way the full-screen option cannot drift out of step with the real window, and the dialog no longer depends on global state.

Right now ApplyFullscreenChoice compares the fullscreen tick with a `windowed` flag kept by the dialog. When they disagree, it flips that flag, writes "fullscreen" to the settings file and posts FullScreen or Windowed through app::Application::Instance(), if there is one. That flag is a second copy of the display mode. It can get out of step with the application's own state, and the command can be lost silently when there is no instance. I will pass an app::Application& into the constructor and store it. The header only needs a forward declaration of app::Application. The rule becomes: the tick being clear means the player wants a window. If that already matches application.WantsWindow(), nothing happens. Otherwise I call RequestWindow, write "0" for a window or "1" for full screen, and post the matching command. The core/ProcessState include drops out of the source file.

Build takes an ImageSource instead of the game folder string, to match LoadPlaced and the other screens. MainMenu has to pass the application through to the dialog and forward the images to it. A test should check three things. Accepting with an unchanged tick posts nothing and writes nothing. Clearing the tick while in full screen requests a window, stores "0" and posts Windowed. Setting the tick while windowed does the reverse.